The batch window's preview is not pinned down for two awkward situations. A text overlay that a file loads as hidden should cost nothing while hidden: no text or shadow picture should be built for it. Once the user shows it, it must look exactly as it would had the file shown it from the start. Also, opening a hostile photo should not hang, crash or blank the preview. A photo that decodes, even with a warning, should be shown with no status message. One that does not should leave the previous preview in place, and the status bar should say "Cannot read <path>." once.

The view already reacts to document updates through OnUpdate with hints, and a text overlay keeps its rendered text and shadow as Magick images in m_imgText and m_imgShadow. The existing tests cover a picture centred with overlays at their anchors, and an unreadable photo that keeps the preview and reports "Cannot read". Neither says what happens to a hidden text overlay that arrives from a file. Neither runs the wider set of hostile inputs that the full-screen window is also being tested against.

The hidden overlay matters because the document tests now require a loaded hidden text overlay not to be drawn at all. A damaged file could carry large sizes or blur on an overlay the user never sees. Building its pictures at load time wastes memory for nothing. The risk in skipping that work is a visible difference later. If the overlay is rendered lazily when shown, it must come out identical to the eagerly rendered one, with the same colour, size, shadow, blur and anchor. I want the test to compare whole grabs of the view rather than a few pixels, because that is the only honest way to say "looks the same".

To get both versions I serialize the document into memory through CArchive over a QBuffer. I do this once with the overlay enabled and once disabled, then load each back the same way and wait for the preview. That avoids temporary files and keeps everything else in the document equal between the two loads. The test sets distinctive text properties (shadow on, blur 2, size 40, red) so that a rendering difference would be visible. After loading the hidden file it checks three things: both images have zero columns, and the grab differs from the shown one. That last check proves the shown grab really contains the text, so the final equality is not vacuous. Then it enables the overlay and sends BATCH_HINT_OBJECT_SHOWN with an ObjectHint for that text. After that the grab must equal the shown one and the text image must be non-empty. If the view does not yet build the pictures on that hint, that code still needs a look.

For hostile photos I reuse the shared set of hostile files the full-screen test iterates over, so both windows are judged against the same inputs. Each iteration first shows a good 300 by 200 photo and asserts that preview, then clears the status, then shows the hostile file. That reset matters: without it, a failure on one file would leak into the next and the "keeps the previous preview" check would be meaningless.

The expectations split on whether the file decodes. A decodable one should give a 64 by 48 preview and an empty status, even when the decoder only warns. A warning must not turn into a "Cannot read" message. Otherwise the preview stays 300 by 200 and the status list is exactly one "Cannot read %1." entry with the path, not several and not a different text. SCOPED_TRACE with the file name makes any failure say which input it was.

The loop also guards against hangs implicitly. A FIFO among the inputs would block a naive read forever, and a decompression bomb should be refused from its header rather than expanded. I save a screenshot after the JPEG bomb case so the preview's state can be inspected by eye. I include the archive, buffer, hostile-file and screenshot headers this needs.